The amplitude-modulation input rules should treat a negative modulating frequency as the same sine with the opposite sign, so that its sidebands at carrier ± |fm| decide whether it is accepted. A modulating frequency so large that its angular frequency (2π·fm) overflows must be rejected. Otherwise valid signals are refused or out-of-band ones slip through.

The rule table in ModulationInputRules, AmplitudeModulationKeepsBothSidebandsInsideTheBand, only pins one negative modulating frequency: -inf, whose comment says it "would pass both sums". That hints at the weakness. Forming carrier + fm and carrier − fm with a signed fm is not symmetric. A finite negative value can put the "upper" sum below zero, or let the real upper sideband past the band check. The check probably has to work on the magnitude of fm and reject it when 2π·fm is no longer finite. I prefer that to rejecting every negative fm outright, because sin(−x) is just −sin(x) and the spectrum is the same.

The table should pin these cases. A carrier of 1000 with −100 is accepted, giving sidebands at 900 and 1100 Hz. With −1000 it is accepted exactly as the positive value would be. With −30000 the sidebands land at 29 and 31 kHz, and only the frequency flag is raised. A tiny carrier with fm of −1.394e308 and a huge amplitude gets flagged as "f" because 2π·fm overflows, and no other field is blamed.